Plug-ins in the editor cannot react to a right-button press or to Escape. The view always orbits on a right drag and swallows Escape. They also cannot ask the host how far a Ctrl-held drag should snap. A plug-in holding a part should be able to cancel the hold on Escape or on a right click, without the view orbiting. Snap steps for move, degrees and scale should be settable from the View menu and from scripts.

Today the host sends plug-ins only the left button's press, move and release, plus hover. A right press goes straight to the view window, which orbits while the button is held. Escape never reaches a plug-in. The host interface also has nothing for snapSteps, so plug-ins have no shared setting to snap to. I add OtherPress, which hands a press of another button to every input target's OnPointerOther, and OtherInput, which passes a code such as INPUT_KEY_ESCAPE to OnInputOther. Each answers 1 when some plug-in used the input and redraws when one did. The view window then remembers that the right press was used and skips orbiting until the right button comes back up.

Snap steps live in the host as m_snapSteps, returned by snapSteps(). SetSnapSteps refuses the whole set, keeping the old steps, if any step is not finite or not above zero, so one bad value from the dialog or a script cannot leave a half-applied set. Scripts get cancel, rpress and snap commands. Script moves also carry the held keys so that Ctrl snapping can be tested. Tests should pin three things: a plug-in's used right press suppresses orbit; Escape reaches plug-ins; and an invalid snap set is refused with the previous steps kept.